Error alerts and log lines give only a bare OS error number, such as -36 or 0xFFFFFFDC, which means nothing to most users. Each reported error should also carry a short plain-English gloss of what the number means, so people can tell what went wrong without looking codes up.

Today the QuickTime export failure alert reads "A -36 0xFFFFFFDC error occured in myQTMovieExport". Other messages are just as bare: "myBrowseCameras Failed with Err -43", "API Error -  11 0xB error Occured", and the pthread_create failure on stderr. The standard-error echo in the HIToolbox test already expects "Write Err = -34 (the disk is full)", so a parenthesised gloss is the format to match. I want every error formatter to append that gloss right after the number and before the rest of the text. That keeps the existing wording, so anyone who greps the logs for the number still finds it.

I'll probably put a single lookup from code to phrase in one place and have each formatter call it, rather than write phrases inline at each call site. The same code must read the same everywhere: -108 is "not enough memory" in every place, and -43 is "the file or folder does not exist". The gloss has to cover negative OSErr values and positive errno values like 11 alike. I still need to look at what an unknown code should print, probably nothing extra. In this test I only update the expected export message to "A -36 0xFFFFFFDC (the disk could not be read or written) error occured in myQTMovieExport". The count of export alerts, the "OSX Err" title and the output file list stay as they are.